At the hardware store and the apartments, Ken and Dottie are reached through their own hard-wired entry points rather than a normal NPC menu. Each should open a proper menu that leads into the workbench make panel, the showroom and the home music panel. Home decorating should draw its look themes from the business side.

This header forward-declares each module's entry points so other modules can call into homes, pets and business. Right now it offers homes::visitPerson with a non-const world::Person&. That is probably why a caller holding a const citizen cannot use it, since visiting should not change the person. There is no way to open the make panel, the showroom or the music panel on its own, so a menu for Ken or Dottie has nothing to route to. I'll declare openMake, openShowroom and openMusic, and make visitPerson take a const reference. Business gains decorThemes, which returns a const json::Value& so homes can read the shop's look themes without copying them.

The test stubs have to follow. The homes placeholders that are now linked for real go away. The three openers get noting stubs, and decorThemes returns json::Value::null(). The walk test should pin down that arriving at the apartments opens the "npc:dottie" sheet and the hardware workbench spot opens "npc:ken", not the old direct calls.